mcfeed's -f option puts the sequence number in a 32-bit field, but the rest of the tool still treats the stream as 64-bit. A --start value outside the 32-bit range is accepted with -f. Numbers past INT32_MAX are recorded as 64-bit values that differ from what actually goes out. Separately, when --drop-every and --reorder are combined, a number scheduled to be dropped can still be sent as part of a swap.

The record of what was sent should match the wire exactly. With -f, an out-of-range --start should be rejected with "mcfeed: --start must fit in the 32-bit field of -f".

Today `seq_at` adds the index to `start_seq` as unsigned 64-bit and casts the result to `int64_t`, so the stream only wraps at 2^64. With `short_seq` set, the datagram probably carries only the low 32 bits, so every recorded number past INT32_MAX disagrees with the wire. I could truncate in the datagram builder instead, but then the recorded sequence would still be wrong. So I'll wrap inside `seq_at` itself: cast through `uint32_t` to `int32_t` when `short_seq` is set, and keep the 64-bit wrap otherwise. Starting at INT32_MAX with -f should then record INT32_MAX, INT32_MIN, INT32_MIN+1, mirroring the existing 64-bit wrap test.

Wrapping at 2^32 is still no excuse to accept a --start that doesn't fit the field. The option parser needs a check that runs only with -f. -2147483648 must pass, while 2147483648 and -2147483649 must fail with "mcfeed: --start must fit in the 32-bit field of -f". That check lives with the option handling, which still needs a look.

The reorder bug lives in `plan_next`. The drop test only looks at the current index. When a swap is chosen, the step sends both index+1 and index, so an index+1 that --drop-every will later drop has already gone out. I'll pull the count-based test into a helper, `dropped_by_count`, and refuse to swap whenever the next index would be dropped by count. Dropping it at the later step comes too late, because it has already been sent. The tests should pin down the flag combinations in the parser table. They should also cover six numbers from 50 with drop_every 2 and reorder 1, which must send exactly 50, 52, 54.